The region recording tool can only record for a fixed length of time. The length is set up front with --seconds, or left at its default of 3. That works for scripted checks. It does not work when a person or a driving script wants to start a recording and stop it whenever they choose, for example while trying things out by hand or while another process runs for an unknown time.

I want a way to record until the caller says stop, using the tool's standard input. I also want a clear signal on standard output once the recording is actually running, so the caller knows when to begin the thing they want captured.

Today `main` parses its arguments and starts the session. If the start fails, it prints the error and returns 1. After that, the session length depends on the arguments. When both `pause_at >= 0` and `pause_for > 0` hold, it sleeps, pauses through `set_paused`, and sleeps again. Otherwise it probably just sleeps for `seconds`, which defaults to 3.0. There is no way to stop the recording that is not decided before the tool starts. A caller that wants an open-ended recording would have to guess a large `seconds` and kill the process. Killing it would skip finishing the file and moving it into place.

I'll add a boolean flag, `--until-input`, and make it a new first branch ahead of the pause branch. In that branch the tool prints "recording" to stdout and flushes it right away, because stdout is likely a pipe and block-buffered. Then it blocks in `std::getline` on `std::cin`. I chose a line on stdin over a signal or a file because a parent process can easily write a newline or close the pipe. A signal would need handlers and would behave differently across platforms. `getline` also returns at end of input, so a parent that simply closes stdin ends the recording cleanly. When the branch returns, control falls through to the same stop, finish and move code as the timed path. The summary line with recorded_ms, paused_ms and preview should then still print.

With the flag set, the pause options and `--seconds` are ignored. I'll document that in the header comment and add the flag to the usage text. I need `<iostream>` for `std::cin`. A test should launch the tool with `--until-input` and wait for "recording". Then it sends a newline after a short delay and checks that the output file exists and that recorded_ms is roughly that delay. A second case should close stdin instead of sending a newline and check that the recording still ends normally.